The XY-correlation view tests are heavier and more tightly coupled than they need to be, like several neighbouring chart and page tests. They include a chart-page header they don't use. They keep a one-use text-joining helper. Their teardown repeats reset logic by hand. They also assert incidental details the tests aren't about: the view's stored range fields mirroring the plot range, and an empty legend in the plane case. Each test should check only the behaviour it names, so that unrelated changes don't break it and the file stays easy to read.

Today the fixture's TearDown clears theResultDocument and theResultTables, empties theResult.formulaText, sets theMultistat.plane to 1, zeroes theMultistat.nearNeighbors and deletes the data. SetUp already prepares this shared state for each test. It ends by calling theCalculator.BeginRepaint(3). Keeping two hand-written reset lists means they can drift apart. Calling SetUp from TearDown and then keeping only the plane reset and theData.OnDeleteAll() gives one source of truth. Before I rely on that, I need to confirm that SetUp really resets the result document, the tables, formulaText and nearNeighbors. If it doesn't, that state would leak between tests. I also need to check that calling BeginRepaint during teardown is harmless.

The plane test is meant to show that estimates lie on the diagonal of a square range, that the markers sit on y = x, and that no result line is written. The checks that theXyview.xMin and theXyview.yMax equal the plot bounds test where the view stores its range, not the diagonal property. The legendTexts.empty() check is also beside the point. I'll drop both. The plot-range equalities, the marker pixel loop, the near-zero planeFitMeasure and the empty theResultDocument.kinds stay. The "no result line" comment moves onto that last check.

AllText is used in only one place, the near-neighbour case that compares the joined result texts with the expected line plus the formatted coefficient. I'll inline the loop there and remove the free function. The comparison itself stays the same. The chart_page.h include appears unused by these tests, so it goes. I'll confirm the file still builds without it, since an indirect dependency could be hiding behind it.

The other test files in the same cleanup trim assertions in a similar way, so this stays consistent with them. What the remaining tests must still pin down: square, diagonal plot ranges for the plane estimate, markers at (z, z), a zero fit measure and no result line; and for the near-neighbour case, the coefficient text, the full result line, the formula text, the last legend entry and the three table paragraphs.